On first start the program quietly adds a header rule that marks for deletion any mail whose To field does not name mailbox 1's user. Mailing lists, forwards and Bcc'd mail get marked this way. The rule should only question such mail for review, and the user should be told once that the rule exists and what it does.

Right now `addFirstRunMailboxRule` in TfrmGeneral inserts a "To does not contain" rule with `del` set to "Yes" and image 0. So list digests and Bcc'd messages come up marked for deletion, and nothing ever tells the user the rule was added. I'll set `del` to "No" and the image to the question mark, and keep the rule itself. Dropping the rule would lose the review hint, and a question mark deletes nothing unseen. For the notice I'll use a label on the Mailboxes page, `lblFirstRunRule`, rather than a dialog, because the first-start tests expect exactly one dialog. `FormShow` hides the label before the rule step, and it shows only when the rule is actually inserted.

That covers the edge case: when `headerRules_` is missing, the rule waits for a later showing and the label waits with it. The Qt GeneralWindow has to lay out the new label. Its test should check that the label is visible on the first showing, that its text mentions the question mark, and that it is hidden on the next showing.